When an AprilGrid target is set up with different checker width and height, the sheet prints stretched, non-square tags. Kalibr expects square tags, so such a sheet is useless for calibration, and nothing warns the user. The sheet should warn about this before printing.

CutOffWarnings already collects the printed warnings, for example when the board overflows the printable page. It knows nothing about the target's geometry, though. For an AprilGrid, each tag fills a cell whose size comes from checkerWidthText and checkerHeightText. When those two differ, the tags come out rectangular, and Kalibr assumes square tags. I'll add a warning next to the board-fit one that fires only when in.target.kind is TargetKind::AprilGrid and the two parsed sizes differ.

I compare the values through StrToFloatDef with a default of 0, the same parsing the rest of the code probably uses. That way "20" and "20.0" count as equal. An unparsable field falls back to 0, so it warns only when the other field does parse. I considered forcing the cells square in the code instead. I chose to warn and leave the fix to the user, because it keeps their input intact. A test should check three things: an AprilGrid with unequal sizes gets the warning, equal sizes written differently do not, and a non-AprilGrid target with unequal sizes does not.